Closing the message window leaves the printable .mht copies of messages behind in the work folder. A test even expects "a.eml.mht" to survive next to the user's own "keep.txt". The work folder should hold only what a run needs, so those copies should go when the window closes. Unrelated files in the folder, and files outside it, must stay. Separately, nothing guards the keyboard path through the window or where it opens. The Tab order should follow the controls in their intended sequence, and the window should open centred on the screen.

The close test currently lists the work folder after form.close() and expects both "a.eml.mht" and "keep.txt". That encodes the leak rather than guarding against it. The runs are being reworked so that closing cleans up: the extraction test now checks that no *.eml or *.mht remains, hidden ones included, after a close during a run. The plain close test should agree. I'll tighten the expectation to just "keep.txt". The checks that the outside file still exists, that the default printer is restored and that no dialog was shown stay as they are. So the cleanup has to remove only the message copies and leave unrelated names alone.

For the new tab-order check, the focus chain contains many unnamed inner widgets and wraps around. So I'll start at ListView1 and follow nextInFocusChain. I'll record only names from the expected list, each the first time it appears. I'll stop once all are found, or after 200 steps so a broken chain cannot loop forever. The expected sequence runs from the two list views through the push buttons to Frame4, Combo1 and PushButton23. Comparing the collected list to it pins both membership and order. Because setRunning now disables most of these controls during a run, this test should run on an idle window. There they are all enabled and reachable.

Centring I check in the same test: the centre of the window's frame geometry should equal the centre of its screen's available geometry. Exact equality could be off by a pixel on some layouts. If it proves fragile, a small tolerance is the fallback, but exact is the claim I want first. I'll also collapse initTestCase to one line while I'm in the file.